The graph windows of the gimbal model, both the time-graph form and the phase-portrait form, can only be looked at on screen. Users cannot save a plot, print it, or export the plotted curves as numbers. They also cannot read a value off a curve at a chosen time. They need all of this for reports and for checking results. The right mouse button on a graph should offer save and print. On the time graphs it should also offer a CSV export of the curves shown. Hovering over the time graph should read out the curve values at that point. Saved, printed and exported output must match the time span on screen, even if the user has typed a new end time since the last paint. The curve checkbox labels and the exported column names should agree.

Right now TForm8::PaintBox1Paint reads the end time from MaskEdit1 through timegraph::TimeForRepaint and writes the normalised text back. It then calls DrawGraph once, passing the model data, the choice from TForm9 (or a default CurveChoice when there is none), the CheckBox1 flag, T, the separators and the box size. Nothing keeps that T after the paint. That is the root problem for output: a menu action that repaints to a file or printer would go back to the edit field. If the user has typed a different time and not applied it, the file would differ from the screen.

So I record the painted T in an std::optional<double> shownTime_. I also add ShownTime(), which returns that value, or model_.Params.StopTime before any paint has happened. The drawing itself moves into DrawPlot(c, T), so both the screen paint and the menu can share it. The menu's draw callback is DrawPlot(c, ShownTime()), not PaintBox1Paint. Calling PaintBox1Paint would parse the edit text again, and it has side effects: it rewrites the field and may raise a deferred notification. I also pull the choice expression out into CurrentChoice(), because drawing, CSV and readout all need the same curves. DrawPlot now asks gyroapp::LocaleSeparators() directly, since it no longer gets sep from the paint.

For the phase portrait in TForm5 there is no time field. The menu can simply reuse PaintBox1Paint, and it gets save and print but no CSV. The PlotMenu constructor takes the box, a draw callback and two titles. I pass "Фазовый портрет" for both, while the tuning-fork project passes "Фазовый портрет Fi-Fi с точкой" as the first title.

The CSV comes from GraphCsv on the graph side. It returns an optional string, empty when no curve is chosen, and I assume PlotMenu handles that case by not writing a file; I should confirm that. The readout goes through GraphReadOut with the current box size and the shown time. Both go through DrawnCurves, which trims each chosen series to timegraph::DrawnSampleCount(T, PrintStep, size). That way the export covers exactly what is drawn, not the whole run.

The checkbox captions in TForm9 were a local text table. That table is now the curve names in the graph module, reached through CurveName(i + 1), which is 1-based and returns an empty string outside 1..4. This keeps the CSV headers and the labels from drifting apart. The header needs PlotMenu forward-declared, the new members and methods, and <optional>. PlotOutput.h is included in this file. The tuning-fork project gets the same treatment, with its ranges_ passed through to DrawGraph.

Edge cases: an export or readout before the first paint should use StopTime; a T beyond the run length should be capped by DrawnSampleCount; an empty choice should give no CSV. Tests should pin several things. CurveName should return the four names for 1..4 and an empty string at 0 and 5. GraphCsv should be nullopt with nothing chosen. It should hold only the chosen columns, trimmed to the sample count for T. GraphReadOut should agree with the layout used for drawing at the same size. ShownTime should return the last painted T rather than the edited text.